When a web reply is cut short by a timeout or a dropped connection, SendJsonAPI_web still hands the caller whatever partial body arrived. Half a ledger or half a model file can then pass for a whole one. A truncated transfer should yield no reply at all, with status 0.

Right now SendJsonAPI_web calls `received.take()` into `reply` before it checks `res`. When curl reports an error, it warns with "web failed, res code: " and still returns `status`, so the partial body stays in the caller's string. The fix is to return 0 on `res != CURLE_OK` before taking the buffer. That keeps the fragment out of the caller's hands, and it avoids assembling up to the whole bound of bytes only to drop them. The success path then takes the buffer and logs "web return str". The header comment needs updating to match: a complete response, even one with an error status, fills `reply`; otherwise the status is 0 and `reply` is empty.

To test this, the test HttpStub needs a way to announce more bytes than it sends. A settable declared length does that, and it must be atomic because the server thread reads it. The connection then closes after the short body, and curl should report an error.

The test should check that the result is status 0, that a pre-filled "stale" reply ends up empty, that the failure warning is printed, and that no "web return str" line appears.